The device tests and the encoding tests each keep their own copy of a message recorder built on the window-message interface, with duplicated Message structs and progress filtering by raw message codes. The workers now report through an event sink, and progress and end results are typed events, not window messages. The test helpers should record those events in one shared place, so both suites check progress and endings the same way, without copying the recorder.

This device fixture header defines a Message struct with code, wParam and lParam, plus a stream operator, and a mutex-guarded RecordingTarget. RecordingTarget subclasses MessageTarget and queues each post for the test thread to read after joining. Its progress(code) filters on a message code, and endMessages drops WM_WRITE_PROGRESS and WM_READ_PROGRESS. The encoding helper header has a near-identical Recorder that keys on WM_ENCODE_PROGRESS. Both depend on messages.h. The transfer code is moving from MessageTarget and progress codes to an EventSink with a ProgressBar. A DeviceJob no longer carries a window, and the read transfer takes the sink as its own argument. So these recorders no longer fit the interface the workers call.

I'll drop the local Message and RecordingTarget here, along with the mutex include and messages.h, and include event_recorder.h instead. One recorder then serves both suites. Fixing each header's copy in place would keep the duplication, and the two would drift again. The transfer tests switch to EventRecorder, typed progress<WriteProgress>() and progress<ReadProgress>(), and int percentages. The rest of this header, such as patternBytes and the includes for device.h, tempdir.h, usb_library.h and zentro_sim_control.h, stays unchanged.

The shared recorder still has to lock on every record, since workers post from their own threads while the test reads after the join. Tests should pin the write progress sequence 48, 96, 100 for a header-sized image and the same sequence for the read. They should also check that a read produces no WriteProgress events, so the two kinds stay apart. Whatever replaced endMessages or ends in the shared recorder probably needs a look so the fault-end assertions still compile.